The mail list window decides whether a viewer opens minimised by checking which object triggered the view. If the sender is the application instance, it treats the view as an automatic one after a check; anything else counts as the user's. This depends on passing unrelated widgets and actions around only to compare pointers, which is fragile and hard to read. Callers, tests included, should state plainly whether a view is the user's request or the program's own auto-view after a check. Minimising should follow that stated intent.

Today View takes a QObject* sender. Its only use is one comparison against QCoreApplication::instance(), which sets the minimise flag passed to FillViewer. Check passes the application instance when it opens new messages on its own. The popup's view action passes PopMenuView, and the grid's double-click passes ColorStringGrid. Those two pointers are never looked at beyond being "not the application". The real question is "did the user ask for this, or is it the auto-view after a check?", and it is being answered by object identity. A stray caller that happened to pass the application object would silently get a minimised viewer, and the tests have to hand in a grid widget for no reason.

I'll give View an origin value instead, drawn from the mailbox TOrigin header, which the form's header will include. Among its cases are User and AutoView. Minimise is true only for AutoView. Check passes AutoView. The popup action and the double-click both pass User. I considered just adding a bool parameter. A named origin reads better at the call sites, and the main form probably wants the same notion for check passes run by the timer versus the user, so I'll use one type for both rather than a one-off flag. The early return when the host is busy or the form is retired stays as it is, and so does the rest of the body.

Every caller of View has to be updated, including the session and Dovecot test suites. Those currently pass the grid and should pass User. A test should pin down two cases: a User view fills the viewer without minimising, and a view reached through Check on a New-marked row, with auto-view on, asks FillViewer to minimise.